The main window has no way to get the kitchen data in or out as CSV files. A user who wants to move their catalogue into another tool, keep a readable copy, or bring in a category and item price list must retype everything. The Options menu should offer importing from a CSV file and exporting to CSV files. Export should report where the files went, and a failed import or export should say so clearly.

Today the Options menu in frmMain::buildMenus offers Colors and the e-mail address, then a separator, then Backup and Restore. Backup is all-or-nothing. Nothing reads or writes the kitchen data as plain CSV. The import and export logic, the folder choice and the messages belong in a transfer area with ShowImport and ShowExport entry points, built like ShowEmailAddress. That keeps frmMain as a thin hub whose handlers just pass app() and this, rather than putting file handling inside the form. I'll place the two entries after mnuSep2 with a separator of their own before Backup, so the data-moving commands sit together. I also need to declare the two slots in the header and update its class comment.

Export asks for a parent folder, writes a dated folder inside it, and reports either the contents exported or a "could not be exported … Nothing was left there" error. Cancelling the folder dialog does nothing. The store-error routine test should drive mnuImport with a catalogue file that creates one category and replaces one item, repeating the answers. It should pin down that a failure shows "catalogue.csv could not be imported! Your data is as it was; please try again." and leaves the data unchanged.